Verification reports false problems when it is given a disc image (an ISO file) instead of a VIDEO_TS folder. Every IFO's backup comparison treats the image as a folder, so it looks for files such as VIDEO_TS.BUP next to the image, cannot find them, and reports every BUP as missing, even on a sound disc. The IFO-against-BUP check should give the same answers for an image as for a folder: report a BUP only when it is really absent from the disc or differs from its IFO. Images are now accepted wherever a disc is named, so this check has to hold for them too.

Today `CompareBup` takes only the report, the directory and the two file names. It reads `dir / ifoName` and `dir / bupName` with `ReadFile` and checks `fs::exists(dir / bupName)`. When `OpenAllIfos` is handed an image, `dir` is the image file itself. Those paths point inside a regular file, so nothing is found and every set gets a "missing" problem. The IFO parsing already goes through the `dvd_reader_t` that `OpenAllIfos` opens and closes with `DVDClose`. Only the byte-for-byte backup comparison still goes to the file system.

I will pass the open `dvd` handle and the title set number to `CompareBup`: 0 for VIDEO_TS and n for each VTS. When `fs::is_regular_file(dir)` is true, it reads both files through libdvdread, using `DVD_READ_INFO_FILE` and `DVD_READ_INFO_BACKUP_FILE`, and compares them whole. The folder branch stays as it is. I considered always reading through libdvdread, but I am keeping the direct reads for folders so folder results do not change. A small helper opens the file with `DVDOpenFile` and returns nothing when it cannot. It sizes a buffer from `DVDFileSize`, which counts 2048-byte blocks, reads it with `DVDReadBytes`, and trims the buffer to what was actually read. A negative size or a failed read is clamped to zero bytes, not a huge allocation.

Edge cases: a BUP that cannot be opened gives "<BUP> is missing". If the IFO cannot be opened but the BUP can, the two optionals differ, so the result is "differs from" rather than silence. A short read on either side also shows up as a difference. Both call sites in `OpenAllIfos` need the extra arguments, and `dvd` must still be open at both. It is, because `CompareBup` runs before `DVDClose`. The CLI side, which now accepts images and offers extract and master commands, probably depends on this, but that still needs a look.

A test should take an image with matching IFOs and BUPs and expect no BUP problems. It should take an image whose BUP bytes differ from the IFO and expect exactly "VTS_01_0.BUP differs from VTS_01_0.IFO", or the VIDEO_TS equivalent. It should also run a folder case that shows the existing missing and differs messages are unchanged.